Window close and popup handling in the window renderer currently do nothing. Closing a window, performing the close, reacting to a popup change, and closing a popup are all stubs that return no error and have no effect. As a result, a window that is asked to close is never handed off for closing. A popup's opener is never told that the popup went away. The root view is not released. The shared record of which popup is open, and who opened it, is never updated. These four events need real behaviour so that popups and windows open and close consistently.

Right now `CWindowRenderer` has a block of one-line handlers that all return `nullptr`. Among them are `onCloseWindow`, `onPerformCloseWindow`, `onPopupChanged(CAttrMap&)` and `onPopupClose`. Some neighbouring handlers do real work and wrap failures with `addError(errors, DRL_HERE, fullName, emptyString)`; `onUpdateWindowOrigin` is one example. The four close and popup handlers do nothing, so window teardown and popup bookkeeping never happen. I'm taking them out of the stub list and writing real bodies in a separate `namespace drl` block after `onUpdateWindowOrigin`. That keeps the trivial stubs grouped apart from the handlers that have logic.

The state these handlers need lives in the object reached through `windowSharedData.get()`. It can be null, so each handler checks for that before using it and quietly skips the shared-data work when it is missing. A window without shared data has nothing to coordinate, so that is not an error. `onCloseWindow` passes the close to `shared->closeWindow(this)` and wraps any error list with the usual `addError` call. `onPopupChanged` resolves the `popup` and `opener` names from the params through `findObject`. It then looks up the popup's `window` attribute to find the popup window object, and records both with `shared->setPopup(opener, popupWindow)`. If the popup name doesn't resolve, the window is passed as null rather than dereferencing a missing object. `onPopupClose` finds the current popup window through `shared->popupWindowName` and runs its `close-window` event. It does nothing if there is no popup, and it passes errors up the same way.

`onPerformCloseWindow` is the real teardown step. When `isPopupWindow` is set and shared data exists, I look up the opener from `popupOpenerName` before clearing the shared state with `setPopup(nullptr, nullptr)`. The order matters: once the state is cleared, that name may no longer point at the opener. If the opener still exists, it gets a `popup-closed` event. Any errors from that event are sent to `logAndDeleteErrors` and not returned, because a problem in the opener's reaction should not stop the window from closing. After that, `rootView->releaseChildBridged()` runs whenever `rootView` is non-null, whether or not the window is a popup.

Edge cases: `params.at` probably throws when a key is missing, so callers of `onPopupChanged` should always send both `popup` and `opener`; I need to confirm that. `findObject` returning null for the opener is allowed, and `setPopup` is then given a null opener, which it needs to handle. The `CWindowSharedData` members used here are `closeWindow`, `setPopup`, `findObject`, `popupOpenerName` and `popupWindowName`, and I still need to check that each exists with the signature I'm assuming. The header declarations stay the same.

Tests should check several things. Closing a window calls `closeWindow` with that renderer. Changing the popup records the right opener and popup window. Closing a popup fires `close-window` on the popup window and does nothing when there is no popup. Performing close on a popup window clears the shared popup state and sends `popup-closed` to the opener exactly once. Performing close on a non-popup window leaves the popup state alone, and the root view is released in both cases.